The SA:MP message translation exists, but the client never turns it on at startup. SA:MP's chat and error messages show up untranslated unless something outside the normal startup path enables the translation. The only thing that gets the Russian chat messages today is the simulation test, which injects the translation into process attach itself. The client should translate SA:MP's messages into Russian on its own as it starts, with no help from the test harness.

The patches manager brings up its patchers in a fixed order. Initialize creates DarkelPatcher, GameWindowPatcher, ErrorsReporter, UserFilesDirectoryPatcher and ReadAndInterpretTrackFilePatch. Terminate tears them down in reverse. ApplyPatches calls each one's ApplyPatches, and only applies the user-files directory patch when the command line does not keep the original directory. SampTranslationPatch is never part of this sequence. That is why the SA:MP translation test needs ClientWithTranslation, which wraps processAttach and initializes and applies the patch when the singleton is not yet initialized. The patch belongs to the manager, so I will register it there. Keeping the test-side wrapper would hide whether the real startup path does the job.

I will place it after ErrorsReporter in Initialize and ApplyPatches, and mirror that position in Terminate so teardown stays symmetric. I will apply it unconditionally rather than tying it to the user-files switch, because translation does not depend on which folder the game uses. Once the manager owns it, the IsInitialized guard in the test helper has nothing left to protect. I will delete ClientWithTranslation and have the SampTranslation test build SimRun from the scenario alone. The test then pins down what matters: a stock client started through the normal glue exits with code 0 and records SA:MP's messages, including the answer to "/fontsize 9", as Russian lines in the chat. I should probably also check that no other test still initializes the singleton itself, because that would collide with the manager's own Initialize.